When the agent is configured with `TRANS_MODE seed`, the only acceptable source for its SEED key and IV should be the key file `conf/kvseed.key`. Without that file the agent must refuse to start, and no built-in key may stand in. It must also refuse a key file whose mode lets group or others read it. With a 0600 file it must speak SEED. Each start failure should exit with status 1 and print a clear reason.

Separately, the agent's timing checks are too tight for slow or loaded machines and should allow more time.

This suite drives the real kvad binary over TCP. Today it has no case for the SEED transport, so nothing checks where the agent gets its cipher key. Whether a built-in key is used today still needs a look in the daemon. The intended behaviour is that no built-in key is used. The key must come from a file under the agent's conf directory, and a missing or loosely permitted file must be a start failure. That is the existing `StartFailuresExitOneAndSayWhy` pattern: status 1, then a "Fail to start Korvandel Agent(kvad)." line, then "Korvandel Agent is terminated.".

I'll add one test that walks the three states in order. First, with `TRANS_MODE\tseed` in the agent conf and no key file, the error must be exactly the start-failure prefix, then "SEED transport key file", the full path from `fx_.kv_path("conf", "kvseed.key")`, then ": cannot open it: No such file or directory". Second, a key file holding `SEED_KEY` and `SEED_IV` hex lines, at mode 0640, must also fail with status 1. For that case I only match the substring about mode 0640 needing to be 0600, so the path and prefix wording don't make the test brittle. Third, with the mode at 0600 the agent starts. A console connects with the same 16-byte key and IV, and a probe (command 250) must come back through the cipher intact.

For the 0640 case I call `chmod` explicitly even though `write_file` is passed 0640. The process umask could strip the group bit at creation, and then the check would be tested against the wrong mode. I also `chmod` back to 0600 rather than rewriting the file, so the content stays identical between the refused run and the accepted run. The key and IV byte arrays must match the hex text in the file exactly. If they didn't, a reply that fails to decipher would look like an agent fault.

For the success case, receiving a reply at all proves both directions work: the agent deciphered the request and enciphered its answer. On top of that I pin down the shape: `cmd_id` 250, payload length `kAgentInfoLen`, first byte 52, the big-endian port at offset 24 equal to `kvad.port()`, and byte 376 equal to 1, which the agent uses to report SEED transport. `KvadLauncher` is constructed with a third argument of true. I assume it selects the SEED-aware launch path, which I still need to confirm.

The other part is the timeouts. Several tests wait for a socket to close or for log lines and zombie reaping with short bounds: `closed_within` at 5000 ms (3000 ms in the SIGTERM test), and `eventually` at 5s. These waits depend on the forked connection child exiting and the parent reaping it. That probably stretches under parallel test runs or sanitizers. A longer bound costs nothing when things work, because the helpers return as soon as the condition holds, so I'm raising them to 10000 ms and 10s. Restructuring the waits would add complexity for no gain.

The same close waits appear in the login end-to-end tests: logout, the fifth wrong system password, locking after the third wrong security password, session takeover, and closing the log view. They move to 10000 ms as well, so the two suites use one consistent bound. The assertions themselves stay the same: each connection still has to close, and the agent still has to be running afterwards.